On a loaded machine, on a day with thousands of trades, the engine can stop a strategy's own generated conditions, or the variables computed for them such as @active_markets, because a rule's time budget of 20 ms runs out. The strategy is then suspended although the user wrote nothing wrong. Only a genuinely runaway rule should be stopped, and whether it is stopped should not depend on how busy the machine is. When a rule is stopped, the log should carry exactly one error line that names the strategy, the rule and the budget it exceeded.

Today a rule evaluation is limited in two ways: by a step budget and by a time budget of 20 ms of processor time. The engine test for a runaway rule uses an endless recursive CTE as the place condition and expects the error to say "over the time budget of 20 ms". So the clock is what stops runaways in practice, and the step budget never gets the chance. The same clock also applies to everything else the engine evaluates. That includes the program's own generated conditions and the variables behind them, and @active_markets scans every trade of the day.

The problem is that processor time measured on a busy machine stretches. A rule that costs almost nothing on a quiet box can cross 20 ms under load. On a big day the variables really are heavy. A strategy then gets suspended with a scary error for work that was legitimate. Raising the time limit would not fix this, because any time threshold depends on the load. I want the decision to rest on counted steps, which come out the same on every run. A runaway should be stopped by the step budget of 50000000 steps of an evaluation. The program's own variables should not count against the budget at all.

In the existing runaway test, the place condition becomes a count to a billion. That is far past the step budget, but it is finite, so a failure to stop it makes the test slow rather than hung. The assertions change to the step-budget wording. The test still checks that exactly one log line mentions the runaway strategy, and it now pins that line's full form: "ERROR: (engine) strategy N (S) suspended: strategy N, step 1, place condition ran", followed by the step budget. It also keeps the existing checks that the second strategy on the same markets stays active and that one SysMessage records the suspension.

The new test has to show that load cannot suspend the program's own rules. I inject a clock through SetEvaluationClock that adds 2 ms on every reading. The comment treats that as the cost of a thousand steps, two hundred times the quiet-machine cost. I then set the time budget back to the old 20 ms, so that if any time check still applied to generated rules, it would certainly trip. The strategy has no user condition and max_active_markets set to 5000. I seed 3000 trades on races 100 onward, a third of them open, so @active_markets has real work to do. I insert them inside a Transaction, which is why the test needs the connection header, plus <atomic> for the clock counter.

The test expects three trades on race 1, the strategy still active, an empty PlaceError, and no log line containing "ERROR". Afterwards it has to restore the clock to nullptr and the time budget to kDefaultTimeBudget, and remove the log sink, so later tests are not affected.

Other parts move with this. The compiler's budget handling and its overrun message change. The Rules tests that relied on the time budget stopping an endless query need rewriting around the step budget and the slowed clock. The engine benchmark should report the slowest variable and generated condition on a big day next to the rule budget, and how long a runaway user condition runs before its budget stops it. I still need to check exactly where the compiler exempts variables from counting, so that the exemption does not also reach user-written expressions.